Today a root partition update counts as done once the bytes have been written and synced to the card. A card reader or a counterfeit card can accept a write and then keep different data, and the job still reports success, which leaves a device that may not boot. After writing, the job should read the root back from the target, bypassing the system's caches, and confirm it matches what the update unpacked. A mismatch should fail as a write error. Progress should leave room for this step, and pause and stop should keep working during it. Callers need a way to turn the check off.

Right now `ApplyUpdateFile::run()` unpacks the root into a temporary file, copies it onto the target in `overwrite`, discards the temp file, logs "apply success" and stores 100. Inside `overwrite`, progress runs as `100 - remaining*85/size`, capped at 99 while chunks remain, and jumps to 100 after the flush, sync and close, but only when `size != 0`. Nothing ever reads the target back. A sync only proves the card acknowledged the write. If the medium quietly keeps other bytes, the job cannot tell.

I want a read-back step after `temp.discard()`. It reopens the target and seeks to the root's offset. It reads `size` bytes in `kCopyChunk` pieces, hashes them with SHA-256, and compares the result with a digest of what the unpacking wrote. I choose a digest over a byte-by-byte comparison with the temp file because the temp file is already gone at that point, and keeping a multi-gigabyte file around just to compare against is wasteful. The decompressor already hashes its input. Hashing its output as well, through an extra `outputDigest` parameter on `Compress::decompress` that `ImageDecompress` keeps, costs almost nothing. The read must skip the caches: device targets go through `rawdevice::openForCopy`, image files through `fopen "rb"`, and both then get `fileio::dropCachedData`. Otherwise the page cache would just return what we wrote. Any open, seek, read, close or digest failure sets `ResultWriteFailed`.

Progress has to be split up. I'll give the copy the range 15 to `kCopyEnd` and have `overwrite` store exactly `kCopyEnd` once the close succeeds, with no `size != 0` condition. The read-back then fills the range up to 99 as `99 - remaining*(99 - kCopyEnd - 1)/size`. The division only happens while `remaining > 0`, so a zero size is safe. A card reads faster than it writes, so the read-back gets the smaller share. The job still stores 100 only after verification passes. With 24 MiB and three chunks, the copy steps should come out as 38, 61, 84 and the read-back as 90, 95, 99.

Pause and stop need checkpoints of their own. The read-back loop calls `waitWhilePaused(160)` and logs stop as 160. While here, I'll make the comparison pass in `holdsTempFile` honour pause at checkpoint 157 too. Its stop message currently says 150, so I'll change it to 157 to match the copy it belongs to. `setVerify(bool)`, on by default and set before `create()`, lets a caller skip the check.

One edge case matters most: the stream must be closed on every early return. Wrapping it in `FilePtr` handles that, and on the success path it is released and closed explicitly, so a failed close counts as untrustworthy. The hex digests go into the log on both match and mismatch, which lets a test assert the exact text.

For tests, the normal update should log "verify written X read X equal" with X being the new root's digest. I also need a test that flips a byte in the root when the target is closed after the sync. With verify on, that should give one verify line, failure, code 5, progress 99, and the actual kept digest in the message. With verify off, it should give success at 100 and no verify line. The stop-in-every-phase table needs a new case, stopping at the target's close, which should show stop 160 at progress 84. The "while copying" case moves from 44 to 38. The allowed progress sequence changes, and a failed copy now ends at `kCopyEnd` instead of 99. Both cases should leave no open streams and no temp files.